Writing a received statistics table into SQLite binds every cell one at a time, and the per-value type checks run once per cell, so they add up on large tables. I want these checks to cost less per value. What each value becomes in the database must stay exactly the same: NULL, real, integer, UTF-8 text, or the existing decimal and other handling.

Today bindValue first asks `!v.isValid() || v.isNull()`. It then compares `v.typeId()` against Double, Int and QString in turn, so a string value pays for three typeId() calls before it is bound. The batched row loop also checks `v.typeId() != QMetaType::QString` before its own string path. As I understand Qt 6, typeId() goes through the metatype's id, which probably involves more work than comparing two QMetaType values. QMetaType::fromType<T>() for these built-in types is cheap to form and to compare. So I take `v.metaType()` once into a local and compare it with fromType<double>(), fromType<int>() and fromType<QString>(). The loop's check gets the same treatment. I could instead cache typeId() once in an int or switch on it. That still does the id lookup for every value, and comparing metatypes avoids it when the types match.

I can drop the isValid() test. An invalid QVariant reports isNull() as true, so it still binds NULL. A null QString is still bound as text, as before. Anything that is not double, int or QString still falls through to isDecimal and the branches after it, which I leave alone. A test should bind an invalid variant, a null string, a double, an int, a non-empty string and a decimal. It should confirm that the stored values and their SQLite types match what the old code produced, both through the batched row loop and through a single bindValue call.